Each voice currently steps its own filter sample by sample inside its own render path. That leaves per-voice filter work unvectorised in polyphonic mode. The filters of all voices should run side by side. Each voice's filter must still reset cleanly on prepare and recover when its state goes non-finite.

At present, prepare sets the sample rate, calls prepare() on each voice and restarts playback. startBlock sets each voice up for the block and tracks voicesToRender. Filter state lives inside each voice, so resetting the voice resets its filter. I am moving the filter state out into shared lane containers, ladders for the 202 model and lowpasses for the 303. The render loop can then hand whole vectors of mix, cutoff and accent to one filter call. Once the state moves, the voice's own prepare no longer clears it. So prepare has to loop by index and clear lane v in both containers alongside the voice.

State that ran away is also no longer the voice's problem. The render path clears a lane when a voice's output comes back non-finite. At block start I also want each lane's state checked and reset if it has gone bad, via sanitize(v), for both filter types regardless of which model is active. That way a switch of model never starts from garbage. Tests should pin down three things: a lane holds no leftover state after prepare, a lane forced to NaN recovers by the next block, and other lanes stay unaffected.